Tests running against the headless audio device can tell whether output is open and advance time, but they cannot see what audio was actually mixed. We want an opt-in way to capture the mixed output bytes so tests can check real sound content, not just device state.

Right now HeadlessAudioDevice::mixUntil works out how many frames are due, fills output_ with zeros, calls mix_ into that buffer and moves framesMixed_ forward. The bytes are thrown away on the next call because output_ gets reassigned each time. Tests can inspect isOpen, nowMs and the refused/failOpen/failTimer knobs, but nothing exposes the mixed samples. I can't just expose output_, since it holds only the last chunk.

I'll add a public record flag and a recorded byte vector next to the other test knobs, matching their plain-member style. When record is set, mixUntil appends all of output_ to recorded right after mix_ returns. That gives an unbroken stream in the device's output format. Recording is off by default so long runs don't grow memory. Nothing here clears recorded, so tests reset it themselves. While I'm here I'll reword the stale refused comment. A test should turn on record, advance time, and check that recorded.size() equals framesMixed times frameBytes and holds the expected samples. It should also check that nothing is captured when record is false.